The pre-decode size check misses pictures that are declared inside an HEVC item's own data. Today it looks only at the sequence parameter sets in the hvcC properties, at AV1 sequence headers, and at grid and overlay sizes. A HEIC file can also carry a sequence parameter set among the item's NAL units, and the decoder accepts that one the same way it accepts a set from hvcC. A small file whose configuration looks harmless can therefore make the decoder allocate a far larger picture than the limit allows. The check should count those in-band declarations too, so the largest declared size is found before decoding starts.

Right now LargestDeclaredPicture walks the items and handles four cases: hvcC property SPSs, av1C property sequence headers, the start of each AV1 item's data (read through ItemStart and Av1Obus), and grid and overlay descriptors through DerivedImage. An hvc1 item's data is never read. libheif passes that data to the decoder as length-prefixed NAL units, and an SPS among them is honoured like one in hvcC. The remedy is to walk the item's NAL units and pass each SPS (NAL type 33, the six bits under the first header byte's top bit) to the existing SequenceParameterSet. I will not copy the AV1 approach of reading a fixed-size prefix, because an in-band SPS can sit after any number of other NAL units. Instead I read a 6-byte head for each unit (the 4-byte length and the 2-byte NAL header) and skip forward by the length. That way only the parameter sets are read, never the slice data.

The item's extent is handled this way. When its length is nonzero and fits between the clamped offset and fileSize, the walk stops at offset plus length. Otherwise it runs to the end of the file. I limit the walk to items with construction method 0 that are located, so the offset is a real file position. Two caps bound the work: kMaxNalUnits for the number of units, and kParameterSetBytes for how much of one SPS is read. The read length is also clamped to what remains before the end. The loop stops when fewer than 6 bytes remain or when a read fails. A huge length just moves past the end and ends the walk.

The header comment for LargestDeclaredPicture needs to name the new source. For the test, I take the SPS from the hvcC of a 320 × 200 encode and insert it, with its length, at the front of a 67 × 45 picture's mdat data. I then enlarge the mdat box size and the iloc extent length by the same amount. The declared size should then equal that of the large picture.